Several spots in the GStreamer glue still hold caps and plugin features through raw pointers and free them with hand-placed unref calls. This happens in the big-WavPack type finder, in the probe that offers wide samples, in the typefind caps lookup, in the missing-plugin note and in the mpg123 rank tweak. Elsewhere the project already owns such objects through smart pointers, so these places are inconsistent, and each is one early return away from a leak. Please bring them in line so that ownership is automatic. Where a reference is deliberately managed by hand, say so at that spot so nobody "fixes" it.

Today findBigWavPack builds caps from a string, suggests them, and unrefs them right away. offerWideSamples builds a "wide" caps set, intersects it with the query's answer, and sets the intersection as the result when it is not empty, then unrefs both. The shared header already has gst::CapsPtr, a unique_ptr with CapsUnref. So the fix here is just to hold both caps in CapsPtr and pass .get() where a borrowed pointer is needed. gst_type_find_suggest and gst_query_set_caps_result only borrow the caps, so dropping our reference at scope exit matches the old manual unrefs. The caps from gst_query_parse_caps_result are owned by the query, so "answer" must stay a plain pointer.

In the other files the pattern repeats. g_object_get for "caps" and gst_structure_get with GST_TYPE_CAPS both hand back a reference or null. I wrap the raw pointer in CapsPtr right after the call. The old "if (caps)" guard goes away because unique_ptr does not call its deleter on null. describe() gets caps.get(), which may be null as before. For the mpg123 lookup, gst_registry_lookup_feature returns a new reference or null. There is no owning alias for plugin features yet, so I add FeaturePtr as a unique_ptr over GstPluginFeature with the existing ObjectUnref, next to CapsPtr.

I leave the event code alone on purpose and only comment it. In noteSeek and restateEvent the probe owns the incoming event and swaps in a new one, so unreffing the old one there is a transfer, not cleanup, and a smart pointer would hide that. releaseSfSeek copies the seek, unrefs the original and refs the copy, because what it cares about is how many references sfdec leaves behind. Wrapping that in a unique_ptr would blur the count. A short comment at each spot records why it stays manual.

Behaviour should not change at all. A test should check that the wide-sample probe still narrows the caps result to S32/F32 when the intersection is non-empty, and leaves the result untouched when it is empty. It should also check that the big-WavPack suggestion still carries framed=false, and that mpg123audiodec ends up at primary rank when present. A refcount or leak check under a leak tracer would confirm that none of these paths now over- or under-releases.